When I write group memberships to a whole group and the new settings take its members out of that group, the table records every one of the 16 memberships for them. The gear stop listening partway through, so the table shows settings they never received.

When a group rather than a single device is selected, WriteGearGroups stores all 16 values of groups into every member after a successful sequence. The commands are addressed to the selected group, and probably go out in group order. If a member's new setting for the selected group is 0, it leaves that group at that group's own step. It is then no longer addressed and ignores every later group's command. The table then claims memberships the gear never got.

I keep the sequence as it is and make the stored range match what the members heard. I take t.CurrentGroup(). If it is below 16 and groups[selected] is 0, I store groups 0 through selected. Otherwise I store all 16. The lambda captures this count. A selection at or above 16 is not bounded by membership, so it stays at 16. The in-process sequence tests should check three things: leaving updates the earlier groups and the selected group's own entry while later groups keep their old values, staying a member updates all 16, and a selected device is unaffected.